The CUSE device class guards its session state with plain standard-library locks, so nothing checks that every access to that state happens with the lock held. The other components (the PTY endpoint and watch, the CUSE port class and its device registry) are moving to compiler-checked locking. This class should join them: its locking should be visible to the compiler's thread-safety analysis, so that a future edit touching the session, or calling a "…Locked" helper, without the lock is caught at build time. Runtime behaviour must not change.

Right now CuseDevice takes `mutex_` through `std::lock_guard` everywhere it touches `session_`: in Loop when computing the poll timeout and expiring deadlines, in Receive around `session_.Handle`, in ServicePending while draining the outbox and events, and in every public accessor such as DeliverToProgram, TakeFromProgram, BytesWaiting, Settings, Rts, Dtr, SetInputLine and OpenerPid. End also takes a separate `endMutex_` so that only one caller does the shutdown. All of this works, but it is a convention the compiler cannot see. A `std::lock_guard` on a `std::mutex` carries no capability annotations, so clang's thread-safety analysis has nothing to check.

The rest of the platform layer is moving to the annotated wrappers from core/thread_annotations.h. Those are a `Mutex` type, a scoped `MutexLock`, and `QX_GUARDED_BY` on members, as the device registry and the port class now use for `devices_`, `device_` and `name_`. The PTY endpoint and watch take their locks through `MutexLock` too. CuseDevice is the odd one out, and it is the class with the most threads involved: the poll loop thread, the worker calling Deliver/Take, and whoever calls End. So I want the same checking here.

The body change is mechanical. Each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, and End's guard on `endMutex_` becomes `MutexLock endLock(endMutex_)`. The scopes stay exactly as they are. Loop still drops the lock before polling, and ServicePending still copies out under the lock and acts on the copies afterwards. That keeps the lock ordering and blocking behaviour identical. I am not replacing the scoped guards with manual lock/unlock or other restructuring. The point is to make the existing discipline checkable, not to redesign it.

What else has to change is mostly in the header, which I still need to look over. `MutexLock` will only accept the annotated type, so `mutex_` and `endMutex_` must become `Mutex`, and the include of `<mutex>` can probably go, as it did in the port class file. `session_` should be marked as guarded by `mutex_`. WakeIfNeededLocked is called with the lock held from DeliverToProgram, TakeFromProgram and SetInputLine, so it probably wants a requires-capability annotation; otherwise the analysis will flag its access to `session_`. `ended_` and `stop_` are atomics read both inside and outside the lock, for example in the early return of DeliverToProgram and in BytesWaiting. They should stay unannotated rather than being forced under the mutex.

There are edge cases to watch. End calls `thread_.join()` while holding `endMutex_` but not `mutex_`, and the loop thread takes `mutex_` itself. As long as nothing on the loop thread takes `endMutex_`, the ordering is unchanged. The destructor calls End. If the analysis complains about access in the constructor or destructor, that is expected to be exempt, but I should check. I also need the guarded-member annotation not to cause false positives where `session_` is reached through a `State()` call that returns a reference. Whether the analysis follows such a reference into the accessors still needs a look.

For testing, behaviour should be byte-for-byte the same, so the existing CUSE device tests should pass unchanged. The real check is the build. With clang and thread-safety warnings enabled, this file should compile without warnings. A quick sanity check is to temporarily drop one lock and confirm the warning fires, which proves the annotations are actually wired up rather than silently inert.